Deleting a synced workspace via the delete_workspace command always fails with "not_logged_in", even when a user is signed in. The sync server access never looks at the app's auth state, so commands that need the server cannot use the real session. The bearer token should come from the signed-in session. Signed out, the command should fail and leave the workspace alone.

Today the Supply specialization for sync::SyncServerAccess builds an access object whose access_token callback unconditionally returns fail("not_logged_in"). The comment there already says this holds until the account code keeps a session in AuthState. So every server-backed command, such as delete_workspace on a synced workspace, errors out. I plan to fetch the AuthState managed under the key "auth" from the Invocation. If that lookup fails, Supply fails. The token callback captures the shared pointer and asks auth->session() each time it is called, not once up front. That way the token is read when the server call happens. If there is no session, it still returns not_logged_in.

The test fixture has to register an AuthState in ManagedStates, or the lookup would fail for every command in the suite that needs the sync server. I then keep it as auth_ so tests can sign in. The new test against FakeServer should pin down three things. While signed out, delete_workspace errors with not_logged_in and the local row survives. After set_session with "tok", the last request is a DELETE carrying "Bearer tok". After that, the local row is gone.